In the jail log window, the menu entries and toolbar buttons for Open, New, Delete, Find, Exit and Help show only text. Users expect the familiar small pictures next to these common commands, both in the menus and on the matching toolbar buttons, so the commands are easier to spot. The pictures should follow the platform's look rather than being custom artwork.

Today the actions in TfrmJailLog::buildActions are created through makeAction with a caption and, for some, shortcuts, and none of them carries an icon. The toolbar buttons come from actionButton, which builds a QPushButton from the caption alone. It copies the enabled state and wires clicked to trigger, but it never looks at the action's icon. So even if an action had an image, its button would not show it. I want the image to live on the action, so the menu picks it up automatically, and I want actionButton to build the button with action->icon() as well as the caption.

For the images I use style()->standardIcon with QStyle standard pixmaps, which needs the QStyle include. That avoids shipping resource files and keeps the pictures matching the platform theme. A small table of action and pixmap pairs set in a loop is cleaner than six separate setIcon calls. The icons must be set before actionButton runs, because it reads the icon only once when it builds the button. I still need to check that buttons are built after buildActions. Actions without an icon give a null icon, so their buttons look the same as before. A test should check that these six actions have non-null icons and that their toolbar buttons carry the same icon.